Finishing a file does file-system work that achieves nothing. After a successful rename the tool still tries to delete the scratch file, which no longer exists under that name. Opening a regular file makes two extra calls to clear a non-blocking flag that has no effect on such files. Only the calls that matter should be made.

Right now openRegular opens with O_NONBLOCK so that a FIFO without a peer can't hang the open. It keeps the descriptor only when the target is a regular file, then uses F_GETFL and F_SETFL to clear the flag. For a regular file O_NONBLOCK probably changes nothing about reads and writes, so those two calls are wasted. Their results were never checked anyway, and a failed F_GETFL would have passed a bad value to F_SETFL. I'll drop them and say in the comment why the flag can stay. The flag now stays on the open file description, so I still need to check whether any caller hands the descriptor on or inspects its flags.

The scratch file has the same kind of waste. commitOutput returns false after a successful rename, so processFile then calls remove on kScratchFileName, a name that is already gone. I'll make commitOutput return true in both cases where the scratch file must not be removed: it was renamed, or the rename failed and it holds the only copy. I'll rename keepScratch to scratchGone to match and update the header comment.

Tests should pin down four things:
- A successful commit makes no remove call.
- A failed rename keeps the scratch file and reports the error.
- A regular file opened through openRegular still reads and writes fully.
- A FIFO is still refused without blocking.